The toolpath summary shows only the estimated time for the whole run. It does not say how much of that time belongs to the line the user is looking at. Please add a row that shows the current line's total time across the run, with every pass of a loop and its timed pauses counted. Short lines and short runs also round to whole seconds today, so most of them read "0:00:00" or "0:00:01" and cannot be told apart. Under a minute, times should show tenths of a second. From a minute on, they should stay at whole seconds.

At present formatRunTime clamps the input to the range zero to 1e12 seconds and rounds it to a whole second with llround. It then prints h:mm:ss, so 0.49 s shows as "0:00:00" and 0.5 s as "0:00:01". ToolpathSummary fills its labels from setTrace and has a single time row, "Estimated time:". It does not keep the trace afterwards, and it has no idea which line the editor is on. The dock does forward setCurrentLine, but only to the view.

I will change the formatter to keep the clamped value as a double and round it to tenths first. If the tenths come to less than 600, it prints "0:00:SS.t". Otherwise it rounds to whole seconds as before. Branching on the rounded tenths, not on the raw value, keeps the edge consistent: 59.94 shows "0:00:59.9", while 59.95 rounds to 600 tenths and falls through to "0:01:00". It never produces "0:00:60.0". Zero, negative and NaN inputs become "0:00:00.0", and every other output under a minute also gains a tenth. A whole-run estimate under a minute will now carry a tenth as well. That is intended, since short runs are part of the complaint. The huge-value case still goes through the whole-second path, so the bounded result "277777777:46:40" should not move. The header comment needs updating to describe the tenths.

For the new row I want the summary to own the current line's time rather than the view. The summary already holds the trace's formatted numbers. It needs to keep the shared_ptr to the trace and a LineRef, with a private showLineTime that both setTrace and a new setCurrentLine call. Recomputing from both entry points means that changing lines updates the label, and so does a fresh trace for the same line. The time itself comes from the trace's timePerLine, looked up with value(), so a line the run never reaches reads as zero. I label it with fileAndLine, which the not-simulated list probably already uses, so it reads "called.cvp, line 9: 0:00:12.3". With no trace, or a line number of 0 or below, it shows "-" like the other empty rows. The label gets the object name lblLineTime and a tooltip saying that the figure covers every pass and every timed pause. ToolpathDock::setCurrentLine must pass the line on to the summary as well as the view.

Ordering in setTrace matters. I set m_trace before the early return for a null trace, so clearing the trace also clears the line time. m_lineTime has to be constructed in member order, after m_estimate, to match the header declaration.

The formatter tests need their expected strings updated for zero, negative and NaN. They should also pin 7.44 to "0:00:07.4", 59.94 to "0:00:59.9", 59.95 to "0:01:00", and 61.4 to "0:01:01", covering both sides of the boundary. The dock test should insert a time for a called file's line, set that line as current, and check the exact label text.